The window for managing your own entries has three problems. First, if a second instance of the program already has the entries open, this window still lets you add, edit, delete and wipe entries. That should not happen. It should open read-only and explain why. Second, a very long heading (up to a megabyte) goes into the selection list as it is, which makes every redraw of the list slow. Third, showing an entry's text uses plain setPlainText, so long unbroken text stalls. Also, when saving lands next to a file that someone else changed, the user should be told.

Today H_Eigene::laden() calls Daten.Laden(), shows either the empty state or the entries, and calls Freigeben(). Once the window is up, the only thing it reports is a damage notice, through a queued call to Meldung::zeige with Daten.LadeHinweis(). Nothing in this window checks whether another instance holds the data. Command4 (new), Command8 (edit), Command6 (delete), Command7 (wipe all) and Command1 (save and close) all act freely. I assume the database side now knows about the lock and exposes Daten.NurLesen() and Daten.SperrHinweis(). I haven't confirmed how those behave beyond their names, so that still needs a look.

For read-only mode I want two layers. The visible one: right after loading, if NurLesen() is set, I hide Frame1 and Command7 so the editing controls never appear. The guarding one: every mutating handler returns early on NurLesen(). That covers Command4, Command8, Command6 and Command7. The early returns matter because handlers can be reached without the buttons, for example by tests clicking hidden widgets or through a shortcut, and hiding alone doesn't stop that. Command1 should just close when the window is read-only, because there is nothing to save and calling speichern() there could write over the other instance's work.

The lock notice should appear the same way the damage notice does, once the window is on screen. I extend the existing queued lambda: it shows the lock as a Hinweis and the damage as a Fehler, and either or both can appear. The outer condition becomes NurLesen() or a non-empty LadeHinweis(). That way a file that is both locked and damaged gets both messages, in that order.

For the combo box, Combo1 holds one line per title. Putting a megabyte heading in there makes every paint of the list crawl, and only the start of it fits anyway. I add a small helper that keeps the first 300 characters and appends an ellipsis, and use it in listeNeu() and when Command4 adds an item. Daten.Titel keeps the full string, so saving and editing still see the real title. Only the display is shortened. The other file's test compares Daten.Titel[1] unchanged, but only for titles far shorter than 300 characters, so it does not confirm this.

For the text display, EintragZeigen sets Text2 with setPlainText. The editor side is getting a TextSetzen helper that switches to wrap-anywhere for long runs without whitespace, because wrapping a megabyte of "x" at word boundaries takes a long time. Calling H_Eigene2::TextSetzen here keeps the viewer and the editor consistent, and I don't have to copy that heuristic into this file.

After a successful save, the database may report through Daten.Hinweis() that it wrote next to a file that had been changed by someone else. speichern() should show that as a Hinweis before returning true, so the user knows a second copy exists.

Tests should cover several cases. With a held lock, the window opens with Frame1 and Command7 hidden, the edit, delete and wipe clicks change nothing, Command1 closes without touching the file, and the lock notice appears. A one-megabyte title should load with the list entry shortened while Daten.Titel stays whole. A one-megabyte unbroken text should show in the window without stalling. An unchanged entry should save back byte for byte.